The top-apps card only lets you rank applications by CPU or memory, so you cannot tell which apps are using the GPU. We want GPU usage as a third column and a third sort choice. An app the driver reports no GPU figure for must read as unknown rather than idle, because treating it as zero would mislead.

Right now AppSort has only cpu and memory. The sort control is a two-segment switch, and rows() uses an if/else where anything that is not cpu falls through to the memory comparator. That fallthrough is why I am switching over every enum value instead of adding another branch, so a new sort value can never quietly sort by memory. I am adding gpu to the enum after memory, though the control shows its segments as CPU, GPU, Memory, and appSortLabel returns "GPU" for it. The header comment and the rows() comment need rewording for three keys. The GPU comparator mirrors the CPU one: it sorts by the larger share first, and an equal share puts more memory first. The difference is that AppUsage::gpu is optional, so I map a missing value to -1, which puts unknown apps below idle ones. Among themselves, unknown apps then sort by memory.

AppRow also changes. It gets a GPU column with its own width, plus gpuText and gpuBold, and it shows a dash when there is no figure. The column header should be built from one list of columns so the titles stay lined up with the rows. Tests should pin down GPU ties broken by memory, an unknown app placed below an idle one however large it is, and unknown apps ordered by memory.